The caster screen reads an address such as "127.0.0.010" as valid, with every part decimal, but passes the text on unchanged. The socket layer then reads "010" as octal and connects to 127.0.0.8. An address like "127.0.0.0010", which the screen rejects as an IP, can still slip through the name resolver and reach 127.0.0.8 as well. The source table fetch and the login should both go to the host the screen's own rule describes, and a form it rejects should be refused. Port 0 should also fail at the start, the same way a port above 65535 does.

Today `CCorsDlg::HostFromAddress` trims the address and asks `IsValidIP`. When that rule accepts it, the trimmed text itself becomes the host handed to the component. `IsValidIP` accepts four decimal parts from 0 to 255, leading zeros included, so "192.168.001.010" passes. The text goes on untouched, and whatever parses it downstream is free to read "010" as octal. So the check and the connection can disagree about which machine is meant. If the check fails, the address falls to `m_resolver` or `ResolveHostName`. A system resolver also takes "127.1", "0x7f.0.0.1" or "127.0.0.0010" as numbers, so a text the screen calls an invalid IP can still turn into a real address.

There are two ways to fix this. I could make `IsValidIP` reject leading zeros, but that would refuse addresses users reasonably type and that the rule already calls valid. I would rather keep the rule and give the component the address as the rule reads it. `tessary::CanonicalAddress` reports validity and also produces the normalized dotted form, so `HostFromAddress` passes "192.168.1.10" rather than the raw text. On the other side, `ResolveHostName` has to refuse any text the resolver would only accept as a number in a form `IsValidIP` rejects. Numbers are never the resolver's to read; only names are. The header comments on both functions need to say this.

Edge cases matter. "127.0.0.08" is valid under the decimal rule, even though "08" is not valid octal, and it must become 127.0.0.8. "1.2.3.0256" and "1.2.3.0004" have four-digit parts and stay invalid. The resolver must not rescue "127.0.0.0256" as 127.0.0.174, nor "127.1" as 127.0.0.1. Surrounding whitespace is trimmed before the check, so " 127.0.0.08 " also becomes 127.0.0.8. Names like "caster.example" still go through the resolver as before.

Unit tests with the scripted journal can pin what `SetNtripServer` receives. I also want one end-to-end test on the component, through real sockets, to show that no layer reinterprets the address. I run two scripted casters on the same port, one at 127.0.0.10 and one at 127.0.0.8, both serving a one-entry table with mountpoint TEN. First, "127.0.0.0010" must produce exactly one box, "IP地址无效，请重新输入", and no connection. Then "127.0.0.010" must fetch the table, fill in TEN, and log in with "登录成功". The saved CORSConfig.xml must hold `<ServerIP>127.0.0.10</ServerIP>`. The .10 caster must see exactly two requests, "GET / HTTP/1.0" and then "GET /TEN HTTP/1.0", and the .8 caster none. After logout, `IsDGPSWorking` should be false and there should still be only the one box.

Binding 127.0.0.8 and 127.0.0.10 is not possible on every machine's loopback, so the two-host setup probably needs a helper that handles that. I'll keep it separate from this test body.

Port 0 belongs next to this because it is another input the screen must reject up front, not leave for the worker to fail on later. I want a test that loops over 0 and 70000. Each port must make `Login` return `InvalidServerPort`, leave DGPS off, and make the table fetch report "获取源列表失败" with the stale mountpoint "OLD" cleared. Corrections must not flow at the end. Whether port 0 already takes that early path in the login code still needs a look. If it does not, the port check needs the lower bound as well.